The classroom toolbar is confusing. "逐步显示" and "自动播放" show the same picture, "上一步" and "下一步" reuse the undo and redo pictures, and "全部显示" shows the stop picture. "自动播放" also never shows whether it is running, and it keeps counting for one more beat after the last step has appeared. Turning on "显示折射定律" or "跟随光线" appears to do nothing until a ray is picked, and nothing tells the teacher that a ray must be picked. Every toolbar button should have its own picture. The play button should look pressed exactly while it plays. The status bar should explain what each of these modes still needs.

At present the teaching buttons are created with glyphs taken from other commands. StepStartBtn and StepPlayBtn both use Run, StepBackBtn and StepNextBtn use Undo and Redo, and StepAllBtn uses Stop. On a toolbar full of icons, a teacher cannot tell these apart from the editing and run buttons. I plan to give each of them its own glyph: StepStart, StepBack, StepNext, AutoPlay and ShowAll. Those glyphs still need to be drawn wherever ToolGlyph pictures are made, and I need to check that none of them comes out identical to an existing picture at toolbar size.

The auto-play timer calls NextStep while steps remain. It only stops itself on a later timeout, once it finds nothing left to do. So AutoPlaying() stays true for one interval after the last step is visible, and the existing test has to wait for it to turn false. I want the same timeout that reveals the last step to also end playback. That means advancing first and then checking whether stepping has stopped or step_ has reached steps_. Playback should go through one place, SetPlaying, so that the timer and the button's pressed state cannot drift apart. StepPlayBtn becomes checkable. Clicking a checkable button flips its check state before AutoPlay runs, so AutoPlay has to set the state explicitly rather than rely on the click. That holds whether the command comes from the button or from StepPlayMenu.

For the law labels, the current code creates the action locally, connects it to LawSwitched and restores it from QSettings. If the law is switched on without a followed ray, nothing changes on screen. I am adding a sunken label to the status bar, FollowHintPanel, which stays hidden until it has something to say. Switching the law on without a followed ray shows "显示折射定律: 打开“跟随光线”, 运行时点击一条光线". Turning follow on shows "跟随光线: 运行时点击一条光线". The panel empties when the law is switched off and when a ray is actually picked.

The restored setting is an edge case. Restoring a law setting from the last session should not greet the user with a hint for something they did not just turn on. So I set the restored value while a QSignalBlocker is active, then copy it into Doc().view.lawLabels by hand, since LawSwitched did not run. The action has to become a member so that later code can read and clear it.

In the test, the hint helper uses isVisibleTo on the window rather than isVisible, because the fixture's window may never be shown on screen. The follow test should check four things. Clicking a ray with follow off leaves the hint empty. ShowLawMenu toggles its hint on and then off. FollowRayMenu shows its own hint. Picking a ray clears it.

The auto-play test should drive the real button. It should assert that the button is checked while playing and unchecked after a pause. Once step 4 is reached, it should assert that playback and the check state are already off, with no extra wait. A new test collects every QToolButton on ToolBar1 that has an icon. It renders each icon at 16 by 16 and fails, naming both buttons, if two pictures match. It also requires at least 20 icons, so the test cannot pass by finding an empty toolbar.